Several of the shell's settings dialogs, including the game-pad button dialog, the config dialog, the startup dialog and the font dialog, each keep their own private copy of the same small helpers. Each has a helper that turns a UTF-8 literal into a QString, and some also have one that builds a named push button that is not an auto-default. The copies are identical but sit in separate anonymous namespaces, so a fix or tweak to one silently misses the others. The dialogs should use one shared definition, and what users see should not change: same captions, tooltips, buttons and behaviour.

Right now the game-pad dialog, TPadMenu, defines a file-local U(const char*) that returns QString::fromUtf8. It uses that for every Japanese caption: the window title, the mouse and shortcut group boxes, the "なし" and "ボタン" plus full-width digit combo items, the slider labels and tooltips, the percent suffix on Label19, the three push buttons and Button3's tooltip, and the confirmation text in Button3Click. TZelConfig, TStartupMenu and TZelFontDialog each carry the same one-line U. The config and startup dialogs also each have a Button helper that makes a QPushButton, sets its object name and turns off autoDefault. The font dialog's anonymous namespace holds nothing but U.

Nothing is broken yet, but the duplicates invite drift. I want one UTF-8 conversion and one named-button factory, declared in a shared shell dialog-widgets header that each dialog includes. I'll call them Utf8Text and NamedButton. They get longer names than U because, as public names in the zel namespace, a single letter would be too vague and could collide.

The pad dialog is an easy case. Every U call becomes Utf8Text, the local definition goes, and the new header is included next to SystemData.h. The anonymous namespace stays, since it still holds kActions and NumberOr. TPadMenu creates its three buttons by hand and calls setAutoDefault(false) in a loop after setting object names and tooltips. I could route them through NamedButton, but I'll leave that construction alone so this file changes only the text conversion. In the config and startup dialogs, each Button call becomes NamedButton with the same parent, name and caption. That only works if the shared version sets the object name and disables autoDefault exactly as the local copies did, so I need to check that before switching. In the font dialog the anonymous namespace ends up empty, so it goes away entirely.

There are a few edge cases. The captions array in TPadMenu holds raw const char* and is converted per element, which works the same with the new function. Concatenations such as Utf8Text("ボタン") + number and the " ％" suffix still produce QString because the return type is unchanged. The shared function has to take const char* and decode it as UTF-8 exactly like fromUtf8, or the full-width text will be garbled. I also need the header to live in engine/shell, where these dialogs already include SystemData.h, and to make sure the build picks up any new source file behind it. Other files in the shell may have their own U or Button copies, so I should search the project for remaining duplicates and convert them too. Otherwise a local U in the anonymous namespace would just sit alongside the shared name, which is harmless but defeats the purpose.

For testing, the behaviour should be pinned down at the user-visible level. One check is the TPadMenu window title, the item list of a combo box ("なし" followed by "ボタン１" through the last button number), and the Label19 text after moving TrackBar2, which should end in " ％". Another is that the reset buttons in TZelConfig and TStartupMenu keep their object names, so findChild still locates them, and that autoDefault is false on each. A small unit test on the shared UTF-8 helper, comparing its result with QString::fromUtf8 for a Japanese literal, would guard the one piece of logic everything now depends on.